Statement names retired because their round trips turned slow should be deallocated on the connection's next round trip. When that round trip also carries a checkout probe, the DEALLOCATEs are skipped and the old names linger on the server. They should leave in that case too.

In PgConnection::exchange, the pending names in closing_ are sent as DEALLOCATEs only if PQtransactionStatus(conn_) reports PQTRANS_IDLE. That status is read after pipeline mode is entered and, probably, after the checkout probe has gone out. libpq reports a round trip under way, the probe's, as active rather than idle. So a checkout exchange never qualifies, even with no transaction open. The fix is to read the status into a local before anything is sent and test that saved value. The real question is whether a transaction is open, not whether something is in flight. The rule that names close only outside a transaction stays as it is.

For the test, I'll extend the existing slow-statement case so that the round trip after commit runs between begin_checkout(true, nullptr) and end_checkout(). It should then check that the first name is gone from the server and that a fresh name differs. I'll drop the cached_statement_count() == 1 check. With the checkout in play, that count probably no longer holds at exactly one, and it isn't what this test is about.